The ad module treats any reply Qt does not flag as an error as a usable answer. When the ad server redirects, the redirect response itself is taken as the stage's answer. A 204, 300 or 304 is parsed too, even though none of them carries a logo, ad answer or image. Moved content should be followed for a few hops, and the module should accept only a final 200 answer, failing the exchange with a clear message otherwise.

Today sendRequest sets ManualRedirectPolicy, so a 3xx reply finishes as-is and httpFinished only checks reply->error(). Qt raises errors only for 4xx and 5xx, so a redirect, 204, 300 or 304 slips through as if its body were the logo, answer or image. My plan is to let Qt follow redirects with NoLessSafeRedirectPolicy, which won't step down from https to http, and to cap the hops with setMaximumRedirectsAllowed and a small constant of 5. I'll handle redirects in Qt rather than by hand in httpFinished. Doing it myself would mean re-issuing requests, counting hops and checking schemes, all of which Qt already does. Once following is automatic, any 3xx that still arrives (300 or 304) is not usable content anyway.

After the error check, I read HttpStatusCodeAttribute and abort unless it is exactly 200, naming the status in the message. The test ad server gains a status fault mode, with --status defaulting to 204 and --fault-path to aim the fault at one stage. Tests should cover a 204 and a 304 on the ad request and on the image path, each ending in the status abort. A redirect-following test would probably need a redirecting fault mode that I still have to check for.